Turning the dropped-file lookup into a free helper in the importer's source file. It is a pure function of the mime data that touches no Importer state, yet today it is a class member, which widens the class interface and forces the header to know about QMimeData. Its behaviour for drops must stay exactly the same.

Today Importer::droppedFile is a member function. It returns an empty string for a null pointer or data without URLs. Otherwise it returns the local path of the first URL that is a local file, or an empty string if none is. It reads no member and calls nothing on the object. It is probably static or at least const in the header, and eventFilter probably calls it when handling drag and drop. I plan to move it, unchanged, into the anonymous namespace next to the dialog constants. That keeps it private to this translation unit. Making it a static member would still list it in the header, so I prefer the free helper.

The header declaration has to be removed. Callers inside Importer will then resolve to the free function without qualification. Any Importer::droppedFile spelled out elsewhere, perhaps in tests, still needs a look. The header may be able to drop its QMimeData include or forward declaration. Tests should still cover null data, data without URLs, mixed remote and local URLs (the first local one is chosen), and URLs that are all remote.